Several sync test fixtures each carry their own copy of the code that runs one SyncRun, waits for it to finish and falls back to an Offline "no end" outcome. The copies should be shared in one place so the behaviour stays the same everywhere and is fixed once. This file's copy waits 60 seconds rather than 30, and that longer wait must be kept.

Today this fixture's sync() builds a SyncRun from the service URL, token and kSubject against m_store and *m_manager. It connects finished to a lambda that stores the outcome, starts the run, and uses EXPECT_TRUE on waitUntil with a 60000 ms limit. It then returns the outcome, or an Offline outcome saying "no end". At least two other fixtures repeat this almost word for word with a 30000 ms limit, and the benches likewise repeat percentile and milliseconds. So I'm moving the sync loop into a shared test-support helper, syncOnce, in its own header.

The helper needs a default timeout that suits the 30-second callers. It also needs an optional timeout argument, because this file's sync is slower and must keep 60000. Dropping to the default here would probably bring flaky failures. The helper must keep the EXPECT_TRUE on waiting, so that a hang still fails the test rather than quietly returning Offline. The fixtures' own tests should pass unchanged, and that is the check.